A lossless image stream that declares many prefix-code groups forces the decoder to build lookup tables for every kept group up front. Today this is kept in check only by shrinking the tables. Memory use should stay bounded for such streams without slowing normal decodes, and codes that are read but never used should still be fully checked for validity.

Today every group's codes are built with build_implicit. Unused groups are built at a 4-bit table and then thrown away, and kept groups get table sizes from table_bits_for, which shrinks the table as the group count grows. I want two things instead. Codes that are read now but not kept should only be checked. Groups in large streams should be built lazily from a saved bit offset and released after their last block row. Both need a way to validate a length array without building anything, so I am adding HuffmanTree::check_lengths. It has to reject exactly what build_implicit rejects, otherwise a stream would pass when read lazily and then fail later at build time, or the other way round.

The check works like this. Any length above kMaxLength fails. All-zero lengths fail. A single used symbol passes, and so do exactly two symbols that both have length 1. Otherwise the code space, summed at max_len, must equal exactly 1 << max_len, so both over-subscribed and incomplete codes are rejected. I sum in 64 bits to avoid overflow. I still need to look at build_implicit to confirm it treats the single-symbol case and incomplete codes the same way. Tests should feed identical length sets to both functions and compare the verdicts: empty, single, two one-bit codes, over-full, incomplete, and over-long.